When the solver also writes its quality file (NPF.ACC), the program throws that information away: a solved project keeps only what the result file holds. Operators want the quality class, the misfit and station figures, and the P and T axes of the acceptable set kept with the solution. A missing or unreadable quality file must still give an ordinary result, as from an older solver.

Today TakeSolverResult takes only the result file's lines. It parses them into the SolutionRecord, copies the seam model, merges the document into the record and computes station geometry. After that, only when the result read whole, it saves into the image. No path carries NPF.ACC in. I want to pass the quality file's lines as an extra parameter. It defaults to empty, so the legacy and other callers stay as they are. The record gains an optional AcceptableSet to hold them. I am keeping the quality file out of the parser's verdict: the return value stays that of the result file, so a broken NPF.ACC never fails a solve. It is simply skipped and the optional stays empty. I also reset the optional on every call, so a record reused from an earlier solve does not keep stale quality.

The solve command has to load the quality lines next to NPF.RES and pass them in. The --json output should then show null for each quality figure when there are none. Tests should pin down three cases. With no lines, AcceptableSet is empty. With unparsable lines, it is empty and the result is still accepted. With a good file, the quality letter and the acceptable axes come through.